The supplier window addresses the columns of its query result by bare numbers. It hides column 0, sizes column 1, resizes columns 2 to 4, and reads columns 1, 5, 6 and 0 when a row is clicked. The header titles are assigned by offsetting a loop index by one. Nothing ties these numbers to the query that fills the model, so if that query's column order changes, the labels, the hidden column and the values copied into the form can quietly go wrong. The wish is that every column use states by name which field it means, with the displayed behaviour unchanged.

Today `MostraUsers` pairs six titles with columns `c + 1`. It hides column 0, gives column 1 a third of the window width and resizes columns 2 to 4 to their contents. `on_tableView_clientes_clicked` reads name, CNPJ, state registration and the id from columns 1, 5, 6 and 0. The meaning of each number lives only in the reader's head and in whatever query fills `m_modelo`. Other windows such as AberturaCaixa, Retirada and Vales are moving to named column constants (`ColunaAberturaCaixa`, `ColunaRetirada`, `ColunaUsuarioSalario`), so this window should do the same through a `ColunaFornecedor` namespace. Its enumerators are IdCliente, Nome, Fone, Celular, Email, Cnpj and InscricaoEstadual, and they must keep the current positions 0 through 6.

I plan to replace the offset loop with a list of column and title pairs. That makes each title's column explicit rather than derived from its position in the list. An offset loop over enum values would still hide the mapping. The resize loop becomes a range over Fone, Celular and Email, which are the same columns 2 to 4 the old loop covered, assuming the enum keeps the current order. The click handler reads each field by name. I need to confirm where `ColunaFornecedor` is declared. It should probably sit next to the query that produces these columns so that the two can be kept in step. I also need to check that the enum is unscoped with an int base, because the values are passed straight to `setHeaderData`, `hideColumn` and `index`.

Behaviour should be identical, so any test is a regression check. The headers should show Nome through Inscr. Est. in columns 1 to 6, column 0 should be hidden, and clicking a row should fill the name label, the CNPJ and state-registration fields, and `m_idCliente` from the matching fields of that row. A cheap static check that the enum values equal 0 through 6 would catch any later drift.